Several test files each define their own private helpers for reading the terminal's screen. Each one has a Top or Newest that walks the newest screen lines, a NewestLine in the panel tests, and its own way of typing and executing a command. These copies drift apart in name and shape, and each one repeats the ring-buffer index arithmetic over screenLines, newestLine and kScreenLineCount. I want a single shared way for tests to read the newest screen rows and enter commands. The transmission tests should use it, and the other terminal-facing tests should move with them, so that a change in the screen layout touches one place.

Today the transmission test file opens with an anonymous namespace that holds a Rows alias for a vector of strings and a Top(terminal, count) function. That function collects the newest count lines by indexing screenLines at (newestLine + row) modulo Terminal::kScreenLineCount, newest first. The tests then call Top with a count and either compare the whole vector or index into it. Some calls look at only the first element, for example Top(..., 1)[0] to read the latest message such as "-=ПЕРЕДАЧА=-" or "неверный номер кадра 73". The command interpreter tests carry an identical Top, plus a Newest wrapper and an Enter that clears editLine and editCount, appends the text and calls Execute. The panel input tests have a NewestLine that reads screenLines[newestLine] directly.

The problem is duplication rather than a wrong answer. The modulo walk over the ring buffer appears in at least two files. The PIE test open-codes the same arithmetic with offsets like newestLine + 4 - i and newestLine + 5. The gravity-estimate test pokes editLine and editCount by hand before calling Execute. If the ring-buffer layout or the edit-line reset ever changes, every copy has to be found and fixed. A shared test-support header, TerminalScreen.h, in a testsupport namespace, removes that risk. It will export Rows, NewestRows(terminal, count), NewestRow(terminal), ScreenRow(terminal, index) and Enter(terminal, command).

I prefer a shared header to leaving each file's anonymous helpers alone, because the helpers are already identical. Keeping Rows as the same vector-of-strings type means the existing brace-initialised expectations compile unchanged. Keeping the newest-first order means every expected vector stays valid. Where the transmission file asked Top for a single row and took index 0, NewestRow says that directly. Calls that take [1] or index into a longer result keep using NewestRows with the same count. I will not rewrite those further, because the count also bounds what the call reads.

On edge cases, NewestRows has to wrap modulo kScreenLineCount exactly as Top did. The frame-report test asks for 36 rows, so the wrap must be correct whenever newestLine sits near the end of the buffer. The shared Enter must reset the edit line the way the interpreter tests' version did. Otherwise a leftover editLine would change the behaviour of the PIE and gravity tests, which previously either did not clear it or set editCount by hand. ScreenRow(terminal, offset) should mean the line offset steps older than the newest, matching the PIE test's old arithmetic.

Beyond this file, the command interpreter, panel input, PIE program and gravity estimate tests all switch to the shared helpers and drop their local copies. The transmission file keeps its anonymous namespace, because Format still lives there, and it adds using-declarations for NewestRow, NewestRows and Rows. Other files in the same sweep are probably moving toward testsupport names as well, such as SimulationWorld and the shared Earth-return probe. I should check that the build includes the new header in every test target that uses it.

For verification, the behaviour of the existing tests should be unchanged. Every expected string and every row order in the transmission tests stays as it is, including the 36-row frame report with slot 31 on top and "0 в состоянии 0" at index 31. Passing runs would confirm that NewestRows reproduces Top exactly. If it seems worth it, a small direct test of NewestRows across the buffer wrap would pin the modulo behaviour down in one place.